When a photo is too large, the error message states the pixel limit as a bare count of 만 (likely "22000만 화소"), which reads awkwardly in Korean. The limit should be written the way Korean speakers read large numbers, grouped by 억 and 만.

Today the TooLarge branch of PhotoProblemText fills its limit by dividing kMaxPhotoPixels by 10000 and placing a literal 만 after it. With a limit of about 2억 2000만 pixels, that probably comes out as "22000만 화소", which is correct arithmetic but not how the number is read. Anything below 10000 would also be truncated. I want a small helper that splits the count into 억, 만 and a remainder. It should emit each nonzero part, join them with spaces, and write the remainder plainly. The template then drops its hard-coded 만.

Edge cases: a count that is exactly a multiple of 억 should give "1억" with no empty 만 part. Zero should still print "0". A nonzero remainder should be appended after the 만 part. While I'm in this function I'll also say "JPEG 파일로" in the Unsupported text. The loader test should pin the 65535 x 65535 case to contain "2억 2000만 화소 이하".